The settings fuzz input loads state into the shared models, such as a reference trace, and leaves it allocated after the input returns. libFuzzer then sees more allocated than freed and runs each such input again to look for a leak, which costs time and gives false leak reports. Each input should free everything it loads.

runSettingsInput writes a database and then works on the process-wide Models pair, loaded and reloaded. At its start it calls resetSettings, setConnected and setDeviceInfo on loaded, but nothing puts the models back in order once the input is done. Whatever the input loaded, a reference trace for example, stays alive into the next input. libFuzzer compares allocations with frees for each input, and when they do not match it reruns the input to check for a leak. Resetting at the start of the next input is too late for that check.

The input has several early returns, since failures come back as strings. So I use a small scope guard whose destructor calls reset on both m.loaded and m.reloaded, and it covers every way out after the database is written. Adding a reset call before each return would be easy to miss when someone adds another return later. This probably relies on reset leaving a model equal to a new one; the other harness states that its own reset is tested that way. The guard is created before the first call that touches m.loaded. A test should check that an input which loads a reference trace finishes with no live allocations left from it, on the success path and on the failure paths.